Rewriting a decimal string into the canonical digits-plus-power form copies the mantissa one character at a time. Each character is checked for being a digit, for being the separator, and for being a leading zero. For long inputs this per-character work is needless overhead, and the mixed logic is hard to follow. I want the rewrite to move whole runs of digits at once. The output must stay exactly the same for every input, including the sign, stripped leading zeros, the lone "0" for all-zero mantissas and the computed power. Inputs that are accepted or rejected today must stay that way.

Right now `Rewrite` scans the integer digits, an optional separator and the fraction digits, and records `mantissaBegin`, `fractionBegin` and `mantissaEnd`. It then walks that whole range again. Each character is appended only if `IsDigit` holds and it is not a zero while nothing has been appended yet. That one test drops the separator and strips leading zeros across both parts. So "0.05" yields "5", "100.5" keeps its inner zeros, and an all-zero mantissa ends up empty and gets a single '0'. The power is the exponent minus the count of fraction digits.

I plan to capture the integer and fraction parts as two string views while scanning. I strip leading zeros from the integer part. Only when that part becomes empty do I also strip leading zeros from the fraction, which is what the running "nothing appended yet" check did before. Then each part goes into `CText` with a single bulk copy. `fractionDigits` has to be taken before the fraction is trimmed, because the power depends on the raw fraction length. The rejection test becomes "integer part empty and no separator". That matches the old `mantissaBegin == mantissaEnd` test, since the range was empty exactly when there were no digits and no separator. A lone separator is still accepted, as before.

For the bulk copy, `CText` needs an `Append` overload that takes a `string_view` and uses `memcpy`. A default-constructed view, such as `fraction` when there is no separator, may have a null `data()`, and `memcpy` with a null pointer is not allowed even for zero bytes. So the overload returns early on empty input. `find_first_not_of` returns npos for an all-zero run, so I clamp it with `std::min` against the size. That needs `<algorithm>` and `<cstring>`. The number of characters written never exceeds what the per-character loop wrote, so the existing capacity sizing should still cover it. I should still check how `capacity_` is computed.

Tests should pin the output against the current behaviour. Cases: "0.05", "000", "0.0", ".", "12.", ".5", "-.5e3", "100.5", a non-dot separator, and a long digit string. Each should keep the same text, `significantDigits` and `power`. Inputs with no digits and no separator must still be rejected.